The start-up benchmark runs its seven start-ups one after another in a single process, for both our program and the plain Qt program. Every run after the first therefore inherits memory, windows and warmed state that earlier runs left behind. This makes the two sides hard to compare fairly, and it does not reflect a real start-up, which always begins in a fresh program. Each measured start-up, on both sides, should begin from a clean process. A failed check on either side should still end the benchmark with an error.

The loop in main currently does all seven rounds in the same process. It creates the order window through forms().form7() and times that separately into skapa. It then times Form_Load plus processEvents into tider and checks that the splash window is visible, with 50 fitters in Combo1, kunder entries in List21 and 300 in List26. After that it calls forms().stang_alla() and times a RaFonster filled by start_ra into ra. If the plain program lists a different number of customers, it calls qFatal. The trouble is that rounds two to seven are not cold. The forms registry may keep objects alive or reuse them, the allocator is already warm, and the plain side runs right after our side has touched the same SQLite file and widgets. The medians end up measuring a warm process rather than a start-up.

A plain Unix fork per measurement is the simplest way to give each run its own fresh copy of the parent process with no leftovers from earlier runs. The data folder has already been built in the parent, and QApplication already exists, so the child inherits both. I add a small helper that takes a std::function returning a double. It opens a pipe, forks, runs the work in the child, writes the double back and leaves with _exit. The parent reads the value and calls waitpid. Using _exit matters: the child must not run Qt's or the parent's destructors or flush shared stdio buffers. Relaunching the binary with a special argument would be closer still to a real start, but it would add process-spawn noise and argument plumbing, so fork is enough here.

Failures now travel as a value below zero. If the pipe or the fork fails, or the read does not return a full double, the helper returns -1. Inside the children, the fill checks return -1.0 instead of printing and returning from main, and the plain side's qFatal becomes a -1.0 return as well. The parent tests both results and, if either is below zero, prints one message that a start-up did not fill what it should and returns 1. The qFatal has to go: aborting inside a child would only surface as a short read.

Because each child is thrown away, forms().stang_alla() is no longer needed between rounds. Creating the order window now counts inside our start-up time, since a fresh process has to make it. The separate skapa vector and its printed line are therefore dropped, and the header comment now says the time runs from making the order window. For the same reason I measure with a QElapsedTimer local to each lambda rather than the shared t. Writing a double through a pipe between a parent and its own fork is fine, because both sides use the same representation.

Edge cases: waitpid only runs when the fork succeeded, and the child closes its copy of the read end. Processing events in a forked child of a process that already created a QApplication probably works on the xcb or offscreen platforms, but this needs a look. Inherited X connections could interleave with the parent's. The parent shows no windows before forking, so this is probably harmless.

To test it, I run the benchmark by hand with the default customer count and with a larger one. I check that it still prints the table with the median, min and max, and that a deliberately wrong expected count makes it exit with status 1.